The block and statistics dialogs fill their read-only fields by setting text directly, and they format numbers inconsistently: some values go through the dialog's own display formatter, others through plain QString::number. They also depend on a helper header that lives under the solver's dialogs. The wanted outcome is that these dialogs use the shared platform UI display helpers. Read-only values should then be written and shown the same way across dialogs. The statistics dialog's error message box should also get a visible caption.

Right now CKorVXH_DialogBlock::SetBlockData writes every field with Field(id)->setText. Integers such as number, type and pointCount go through QString::number, and doubles such as memoryMb, x0, y0 and the coordinates go through DisplayNumber from the solver's dialog_fields.h. The statistics dialog does the same, including a local number lambda and direct QString::number calls for step and blocks. The formatting rule therefore lives in two forms, and any field-level behaviour has to be repeated at each call site. I want one place that owns this: SetFieldText for strings and SetNumber for numeric values, both coming from platform/ui/display_fields.h. The dialogs then only state which value goes into which control. SetNumber has to accept both integer and double arguments, because block type and point count are integers and memory and coordinates are doubles. I need to check that integer output still reads the same as QString::number did and that doubles match the old DisplayNumber.

Field probably returns a QLineEdit, so I include QLineEdit explicitly now that the old header no longer brings it in. Other users of dialog_fields.h need a look before that header can go. In the statistics dialog I also add a "Error message" QLabel, set as buddy to the edit1000 text box. A test should fill a block and statistics data set and check the exact text in controls 1002, 1041, 1003 and 1016.